The generated type stub types the packet header records as plain records. Type checkers do not see the header behaviour those classes get at runtime. They also do not see the host-order view a header offers as `net`. Every constructor is typed as taking any keyword with any value, so typos and wrong types in header construction go unnoticed. A hardware-address field is typed as accepting only `Octets`, though text and bytes are also used with it. The stub should give header records their real base, a typed `net` view, and precise keyword-only constructors.

Today the generator builds each stub class from the record descriptions alone. The base list is only the record bases. Writable fields become either a plain annotation or a property pair when `setter_type` has something wider to say. Every class ends with `def __init__(self, **fields: Any)`. Nothing in that process knows which records are packet headers, so the stub never names their mixin and never describes the `net` view. Users of an IDE or mypy therefore get no help exactly where the package adds the most behaviour. The `HwAddr` setter type is also narrower than what the field takes.

The knowledge of which records are headers lives in the package's `_headers.py`. `_MIXINS` lists `_header("record", ..., base=Mixin)` and `_stack("record", ...)` entries. `_EXTRA_FIELDS` maps a record to the extra computed values its view adds. I could copy that list into the C++ as a hard-coded table, but it would drift from the Python. Reading the file instead follows the pattern the signature generator already uses with the C declarations. The build needs to copy `_headers.py` into OUTPUT_DIR before running this program, which I still need to arrange in the build files.

The parse is a small regex pass. Each entry gives the record. A `_stack` entry maps to `_HeaderStack`. A `_header` entry uses its `base=` name, found within the call's balanced parentheses, or `PacketHeader` when there is none. In the extras table, a `"name": {` opens a record and each `"name": lambda` is a value of that record. To keep a silently untyped stub from shipping, the parse fails the build when either table is missing. It also fails when an entry names a record that does not exist. The stub's imports then pull `NetView` plus every mixin used from `._headers`. `SwigPyObject = Any` moves below that import. I should check that `_headers` really exports `NetView`, `PacketHeader`, `_HeaderStack` and each named base.

While writing a header's fields, I build a nested `_NetView(NetView)` class. Its fields should mirror what `_headers._view_field` probably exposes. Integers and bitfields become `int`. Non-empty one-byte-element arrays become `bytes`, with a setter taking bytes, bytearray or memoryview. Hardware addresses become `str`. Private names and other kinds are left out. The extras are appended as `int`, skipping any name a field already supplied. An empty view gets `...` so the class body is valid. The record then gets a `net` property returning that class.

The constructor becomes keyword-only, one parameter per public writable field. Each parameter is typed with what its setter takes. Nested records also accept a dict, since from_dict takes one. Address-carrying integer fields accept `Union[int, str]` and gain an `_addr` keyword typed as the matching IP address class or text. Read-only fields and private names are excluded. Records with no such fields keep a bare `__init__(self)`. The per-record state (keywords, view, view names) has to be cleared at each record's end so nothing leaks into the next class.

Tests should confirm several things. The generated stub should pass a type checker. A header record's class should list its mixin before the record bases, with `_HeaderStack` for stacks. `net` should expose the expected typed fields plus extras without duplicates. Constructors should reject unknown keywords under mypy. A `_headers.py` lacking either table, or naming an unknown record, should make the generator exit non-zero.